Writing the card log page can leave it broken. The page's "Card log files" picture folder is deleted before the new page is even written. If writing then fails, for example because the disk is full, the old page stays but its pictures are gone. The new pictures are also written straight into the final folder. Saving the page should replace the page and its pictures as one unit. A failure at any point should leave the previous page and its pictures exactly as they were, with no temporary files left beside them. Leftovers from a run that was cut short should be cleaned up.

Right now `kartenlog_ablegen` runs `remove_all` on the "Card log files" folder before it writes anything. If the thumbnails are too large to embed, it writes them straight into that folder. It then writes the page to a temporary file next to "Card log.html" and renames it over the old page. The page on its own is protected: the old one stays until the new one is complete. The pictures are not. A failed open, a short write or a refused rename leaves the old page pointing at a folder that no longer exists or is half rewritten. The root cause is that the folder and the page are treated as separate things when they only make sense as a pair.

My plan is to give the folder the same treatment the page already has. The pictures go into a temporary folder from `temp_neben` beside the real one, and the page goes into its temporary file. Only once both are complete do I move the old folder aside without replacing anything, rename the new folder into place, and replace the page. The old folder is removed only after the page has been replaced. If a step after the first rename fails, I rename things back, and the first error is the one reported. I could instead keep deleting first and rely on regenerating the pictures from the thumbnails, but then a failed run still loses what the user had. Writing the pictures in place and fixing up on failure gets complicated quickly.

Three things follow from this. First, thumbnails now go through the `Dateisystem`. `Vorschauen` has to carry it, and copying should try a hard link first and fall back to a real copy when the file system refuses links. Second, temporary names sit beside the page and are cleaned up by prefix at the start of each run. That only works if two runs never overlap, so a static mutex serialises `kartenlog_ablegen`. Third, tests need the picture folder path without a lot of real thumbnail data, so the embed limit becomes a parameter that defaults to `eingebettet_hoechstens`. Passing 0 forces the folder.

The fault-injecting file system needs a `verknuepfen` override with a switch that makes it fail, plus an `ordner_entfernen` that records the call. Other tests that configure it, such as the xlsx export's failure test, probably need a look to check that their failure still lands on the intended write.

The first test needs a fixture with two thumbnails under "Vorschau", an old page, an old picture, and a folder left over from a cut-short run under a temporary name. A normal run must produce a page whose `img` refers to "Card%20log%20files/…/0003.jpg" and pictures with the right contents. Nothing else may remain in the data folder apart from "Vorschau" and the page's two names. A second run with linking disabled must still produce the pictures, each with a link count of 1.

The second test walks through three failures: the page's temporary file can't be written (no space), the old folder can't be moved aside (permission denied), and the page can't replace the old one after the folder has already been swapped (permission denied). Each must return the path-prefixed message and leave "last page" and "last picture" untouched. No new 0003.jpg may appear and no temporary files may remain. The third case is the one that proves the rollback actually works.